The delay probe restarts probing in two places, when it starts and after a flush on a running probe, and the two copies can drift apart. I want one shared path for resuming, so that a flush keeps the collected figures and probing always comes back the same way.

Right now Start zeroes m_maxNs, m_windowMaxNs and m_samples, then sets m_running and installs the timer step observer on m_frame that calls OnStep. Flush waits for m_inFlight to clear, pumping processEvents until it clears or its timeout runs out. If wasRunning is set, it repeats those two re-arm statements itself. The duplication is the problem. If Start's re-arm ever gains another step, Flush silently misses it.

I can't just call Start from Flush, because Start also resets the counters, and a flush would wipe the statistics mid-run. So I'm splitting the re-arm into a private Resume, declared in the header, which only sets m_running and installs the observer. Start calls it after the resets, and Flush calls it only when wasRunning. A flush on a stopped probe still leaves it stopped. A test should check three things. After Flush on a running probe, GetSampleCount and the maximum figures are unchanged and samples keep arriving. After Flush on a stopped probe, nothing restarts. Start still resets the counters.